When a tab's address box holds only spaces and the user switches back to that tab, the browser still tries to navigate to the blank text and raises the popup guard. Whitespace-only input should be ignored, with no navigation attempt and no guard left set.

In frmWeb::CommandPopNew_Click, showing a tab again navigates to whatever was typed into its ComboPopLocation box. It does this only if the box was edited, the browser and box exist, the text is non-empty, and the text differs from locationURL(). In that case it sets PopPopupGuard and calls navigate. The emptiness check uses the raw text, so "   " counts as an address. The engine is handed blanks, and the guard goes up for a navigation that leads nowhere. I'll test emptiness on the trimmed text instead. I still pass the untrimmed text to navigate and compare the untrimmed text with locationURL(), so real addresses behave the same as before. Trimming at that point would widen the change beyond the blank case.

The existing navigation test gets an extension. First it completes the pending navigation so that PopPopupGuard is clear. Then it types spaces into tab 1's box, switches to tab 0 and back to tab 1, and asserts two things: the engine's navigations() count does not change, and the guard stays down.